The rules for when the project's source is still the analysed file, and how an unreadable source is reported, are written out twice: once in CutProject::validateSource and once in the source-opening code. That copy can drift. Both paths should judge and report a source the same way.

Today CutProject::validateSource and the source-version code each carry their own copy of two checks. The first maps a system_error's errno to MissingProjectSource for ENOENT or ENOTDIR, and to readError otherwise. The second treats the source as unchanged when its byte count equals sourceBytes and its modification time is within kModifiedAtTolerance of modifiedAt. In verifiedSource that second check only applies when no analysed version is used. Both copies use fabs and a strict less-than, so they agree for now, but nothing keeps them aligned.

I'll make both checks CutProject members declared in this header, next to throwChangedSource and notAFile. Members, not free helpers in the other file, because validateSource needs them too. That header also needs the SourceMetadata declaration, probably from Support/FileIdentity.h. The error member is [[noreturn]] so openSource's catch block still compiles without a return. Tests should pin down three things. ENOENT and ENOTDIR still give MissingProjectSource with relocation as before. Other errnos give a readError. A time difference equal to the tolerance counts as changed.